The header still says the caller must make sure that no store of a straight unit hits a word the decoding relied on. That work should belong to the unit. A unit that would overwrite its own opcodes or address operands should be refused rather than run on stale decoding. The loop caller should stop retrying a refused loop every turn.

Right now the header puts the whole duty on the caller. It says no store of the unit may hit a word the decoding relied on (via Fixed()), nor any byte the caller's own decoding read. That is awkward, because only the unit knows which words its decoding used. So I want Seal to refuse a unit whose stores land on one of its own opcodes or address operands. The caller then keeps only its own part: it checks StoresInto against the bytes it decoded itself. Value operands still count as free, since they are reread on every run. I am rewriting the comment to state that split.

Other code moves with this. TgsLoop::Build no longer needs to change memory, so it can take a const GuestMemory. In RunLoop, a kStraightRefused result currently returns 0 but leaves step.loop set, so the same refusal probably repeats on every turn. I will clear step.loop there.

Tests should pin down three cases:
- A unit that stores into an opcode or address operand is refused.
- A unit that stores into the next instruction's value operand still runs and sees the new value.
- After a refusal, the loop is not tried again.